The trailing slot-number comments on CScreen's virtual method declarations don't line up. The OnZoneReleased declaration is longer than the others and pushes its comment further right, so the column is ragged. Please realign the comments into one column so the vtable order reads cleanly at a glance. Nothing about the class's behaviour or layout should change.

In the header, CScreen declares its virtual methods with a trailing comment giving each one's slot, from 0 for the destructor to 14 for OnZoneDragged. Most of these comments sit in one column. The OnZoneReleased(int32_t id, TouchZone* zone) declaration is wider than that column allows, so its "// 13" sits further right. OnZonePressed is also wider than the rest and already has only two spaces before its comment. This looks like what an automatic formatter would produce: a block of trailing comments aligned to the longest line. The test file nearby is also being brought into formatter style (line wrapping, include order), so tidying this header fits with that.

I'll keep OnZoneReleased as it is and pad every other comment in the block out to its column, rather than shortening or renaming anything. The declarations, their order and the slot numbers all stay exactly as they are. Since slot order matters for overriding screens, it's worth rereading each line afterwards to confirm only whitespace changed. No behaviour changes, so no new test is needed. The existing screen tests, which override OnZonePressed and OnZoneReleased, should build and pass as before.